In the dialog-testing message pump, every message goes through dialog navigation for its top-level window, including ordinary frame windows. As a result, keys such as Escape, Enter and the arrows get eaten by dialog handling instead of reaching a frame's views, so tests behave differently from the real application loop. Dialog navigation should apply only when the root window really is a dialog. Frame windows should get their keystrokes translated and dispatched normally.

Today SdHandleDialogMessage runs any filter, then finds the root ancestor of msg.hwnd. If there is a root, it calls IsDialogMessageA on it unconditionally. IsDialogMessageA treats its window as a dialog whatever its real class is. So on a plain frame it consumes Tab, Escape, Enter and the arrow keys for its own navigation, and the frame's views never see them. The application's own loop probably makes this distinction already, so tests running through this pump see different key handling than the app does.

The fix is to decide first whether the root is a dialog. I check two things. One is the class name "#32770", the standard dialog class. The other is a nonzero DWLP_DLGPROC, which covers dialogs registered under a custom class (the records here do carry a className). Checking only the class would miss those, and checking only DWLP_DLGPROC might miss system dialogs whose procedure slot isn't visible to us, so I use both. GetClassNameA goes into a small buffer. Since "#32770" is short, truncation of a longer name can never produce a false match. I need <cstring> for strcmp. The other edits are just reflowed formatting.

Edge cases: a null root still falls through to TranslateMessage and DispatchMessageA. The filter still runs first. A test should send Escape or an arrow key to a frame window and assert that the view receives WM_KEYDOWN. It should also confirm that Tab still moves focus inside a scripted modal dialog.